Exporting from the CGCS2000 tab, or from the conversion tab when the 2000坐标 option is chosen, needs to write the CGCS2000 map-sheet table, not another system's table. The Excel workbook should carry the CGCS2000 title, 图幅表（2000国家坐标系）, and list the CGCS2000 sheet numbers. The MapInfo exports in plane and geographic coordinates should contain those same sheet numbers. No message should pop up. Users working in CGCS2000 today risk getting files that carry the wrong title or the wrong sheets.

The export tests already cover the workbook title and a table per tab for the Xi'an 80 case, and empty tables keep their system's title. The form keeps separate tables, at least FMapUnions2000 and FMapUnions54. Nothing yet checks that the CGCS2000 tab, or the conversion tab set to 2000, draws from FMapUnions2000 and writes the 2000 title. The export handlers probably pick the table and title from the active tab and the radio choice. The 2000 branch may fall back to the 54 table or title, so it needs a look while I pin it with a test.

The test fills every table first. It sets corners on the CGCS2000 tab, picks scale index 4 and generates. It asserts that the 2000 numbers are non-empty and differ from the 54 numbers, because otherwise a mix-up between the tables could not be caught. Then it loops over cases, each with a fresh file name pushed into ui.fileNames. On the CGCS2000 tab these are Excel1, N1 and N2. On the conversion tab they are Excel1 and N2, and RzRadioButton13 is chosen, which is presumably the 2000坐标 option.

For workbooks I check that cell A1 holds the 2000 title and that A3 starts with the first 2000 sheet number. For MID files the quoted numbers must equal the whole 2000 list. After each export ui.messages must stay empty. If the handlers fail this, I fix them to choose the 2000 table and title on both paths, rather than only the ones the test touches.